Several view files each define their own small file-local helper that turns a model string (a UTF-8 std::string) into a QString for Qt widgets. Most call it `qt`, and one calls it `text`. The copies are identical, so every new view tends to grow another one, and the naming already drifts between files. I want one shared conversion that lives beside the existing localisation helper for widgets, and I want these views to use it. The result should be one obvious way to put model text on screen, with no change in what the user sees.

Today the usage bar has an anonymous-namespace `qt` that wraps `QString::fromStdString`. Meters, token text, tooltips, the accessible text and the `TabularDigits` width and drawing calls all go through it. The session details view and the session row view each have their own `qt`, and the add-item view has the same thing under the name `text`. There is no bug here, only duplication. It matters because the names diverge: in the add-item view, `text` is a very generic name in a file that also builds captions and text lines, and that makes the code harder to read.

The natural home is the UiText header, which already offers `uiText` for localisation keys and returns a QString via `fromStdString`. I'll add an inline `qtText(const std::string&)` next to it. I'm choosing a distinct name rather than keeping `qt` as a shared name, because a free function called `qt` in namespace `ruvo` could be confused with Qt's own `Qt` namespace. The new name also pairs clearly with `uiText`. Keeping it inline in the header means no extra translation unit. The body stays `fromStdString`, which treats the input as UTF-8, so behaviour is unchanged.

Every file that loses its local helper needs to include the header. In the usage bar the change is mechanical: each call site swaps `qt` for `qtText`, including the concatenated strings such as `meter.label + " " + meter.percentText`. The session details view, the row view and the add-item view get the same treatment. The add-item view already calls `uiText`, so it probably reaches the header already, but I should confirm that. I'll also grep for any other local `qt` or `text` copies in other views. No new test is needed for behaviour. If one is wanted, it could pin down that `qtText` keeps non-ASCII UTF-8, such as the middle dot, intact.